The "best rule on a quarter, scored on the rest" figures are chosen on one quarter only: every fourth problem, from the first. So one quarter's chance draw decides which rule wins and what figure it gets. This holds for the best fixed rule, the best statement rule, the key's usual rank given the context, and the one rule for a whole lesson. A rule can look well above chance, or below it, only because of how that single quarter fell.

Each of these figures should instead be taken with every quarter in turn as the one chosen on, and scored on the other three. The reported rule should be the one chosen on the most quarters. The problem count should be the whole type.

Today `Rates` deals the problems with `i % 4 == 0`. Every fourth problem adds to `RuleHits::chosen` and the rest add to `scored`, and `Rules` keeps just `chosenProblems` and `scoredProblems`. The best fixed rule is the one with the highest `chosen`, and its rate is `scored / scoredProblems`. The best statement rule works the same way over the rules from `choicesOnly` on. The context rank rule learns its rank per context, and its fallback `usual`, from that same quarter. `BestRuleOfAll` adds up chosen and scored across types and picks on the summed chosen. Every one of these figures rests on a single split, and that is the flaw.

I want to fold the split over the quarters. `RuleHits` gets arrays of four: `chosen[q]` holds the hits on quarter q, and `scored[q]` holds the hits on the rest. `Rules` keeps `quarterProblems` per quarter, plus a `problems()` sum. For fixed rules a small `dealt` lambda fills `chosen[i % kQuarters]` from a per-problem hits vector. It then sets `scored[q] = sum - chosen[q]`, so no rule is evaluated twice. A `bestOnQuarters` lambda replaces the two copies of the old selection block. For each quarter it picks the rule in [from, to) with the most `chosen[q]` and adds that rule's `scored[q]`. The total over four quarters counts every problem three times, so it divides by `(kQuarters - 1) * all` and reports `all` problems. I could keep each quarter's winner separately, but one line per rule family is what the callers expect. So the name goes to the rule picked on the most quarters, and the rate stays an honest average of the four held-out scores.

The context rank rule cannot be dealt after the fact, because what it learns differs by quarter. I rebuild `byContext`, `overall`, `rankFor` and `usual` inside a loop over quarters. For each quarter the learned ranks are applied to every problem, and the credit goes into `chosen[quarter]` or `scored[quarter]` by whether the problem lies in that quarter. Its rate is again the summed `scored` over `3 * all`. I compute each problem's `credits` once, outside the loop.

`BestRuleOfAll` becomes a map of name to `RuleHits`. For each type and quarter, a type without the rule adds the guess share: the quarter's problems, or the rest, over `t.choices`. Each quarter's best is then taken on `chosen[q]`, its `scored[q]` is added up, and the name chosen most often is returned. Ties matter here. Selection uses strict `>`, so the earliest rule in range wins a quarter tie. For the lesson the earliest by name wins, since the map is ordered and `most` starts at `times.begin()`. The guards change from `scoredProblems > 0` to `all >= kQuarters`, so every quarter has a problem. With no rules at all, `BestRuleOfAll` returns an empty `Rate`. The count it reports, `scored / 3`, comes back to the total problems.

The header has to change too. It needs `<array>` and the new struct layout, and its comments should say each quarter is taken in turn. Anything that builds `Rules` by aggregate, like the `blindPassOfALesson` test, has to move to four quarter counts and four-element hit arrays. The open figures in the tests will probably shift by a few tenths. A figure that only held up because of one quarter's draw, such as the MACRS rank claim, may no longer stand, and it needs a look or removal.

Tests should pin down a few things. With four problems, one per quarter, and a rule right on all of them, the rule should score full marks on the rest. In a lesson where another type lacks the rule, that type should be scored at the guess share. A rule best on three quarters out of four should be the one named. The reported count should be the whole type rather than three quarters of it.